The download status window has its own hand-rolled timer for limiting repaints during fast downloads, separate from the pacing used elsewhere in the app. Its repaint pacing should match the rest of the app, and the first block should still appear immediately.

Right now MainUpdateWindow::processEvents keeps a private QElapsedTimer and a local 30 ms constant. It skips show() while the timer is valid and under the interval, and otherwise paints and restarts the timer. The first call paints only because the timer starts out invalid. This copies logic the project probably already has in the pacer that tables/RunWindow.h provides, so I am reusing that pacer here instead of keeping a second interval constant that could drift. That lets me drop the QElapsedTimer include and the constant.

I still need to check exactly how the pacer's due() behaves: whether it restarts itself when it returns true, and whether it reports due on its very first call. I don't want to depend on that first-call detail, so I treat "nothing shown yet" (m_shown empty) as a reason to paint at once. One edge case is a status that stays empty. Then every call paints, which I should confirm is harmless. A test should check three things: the first processEvents paints, rapid follow-up calls do not, and painting resumes once the pacer's interval has passed.